Nothing checks the flags the entry walk passes when it opens an entry or asks statx about it. A later edit could drop the non-blocking or no-terminal open flags, losing the first would let an entry that is a pipe hang the walk. It could also drop close-on-exec, let statx force a sync with a remote server, or ask statx for more fields than the walk uses, and every test would still pass. The unit test that checks how much each entry is read should also pin down the exact open flags, statx flags and statx mask.

Today kTrappedCalls passes openat straight through to the system with whatever flags it is given. TrappedStatx only counts trapped calls and can inject ENOMEM. Neither keeps the flags or mask it receives, so ReadsEachEntryNoMoreThanItNeeds checks how many reads happen but not how each entry is opened or queried. I want the test to assert one exact value for each: O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC for opens, AT_EMPTY_PATH | AT_STATX_DONT_SYNC for statx flags, and STATX_TYPE | STATX_SIZE | STATX_INO for the mask.

Keeping a list of every call's arguments would be more than I need, because every call should pass the same value. So each wrapper records into a std::atomic<int> through a small Record helper. The first call sets the value by compare_exchange from 0. Any later call with a different value sets it to -1, unless every earlier call passed 0, which the EXPECT_EQ then reports. The atomic is there because the walk probably reads entries from more than one thread, so the wrappers may run concurrently.

Zero doubles as "never called", and that holds up here. None of the expected values is 0: O_RDONLY is 0, but the other open bits are set. A walk that never called through kTrappedCalls leaves 0 and fails the check rather than passing it. Record runs before the trap decision in TrappedStatx, so calls that are not trapped are recorded too. The atomics are not reset between shapes in the loop, which is what I want, since the flags must agree across every shape. This sits beside the strace-based run cases, which check the real binary's opens, and this test pins the same contract at the unit level.